Drive object indexes such as target torque (0x6071) are hard-coded again and again as private constants in the windows, comm code and tests. The copies can drift, and one lives in an unrelated module. We want one shared, named definition for each object, used by all callers.

Right now frmTorque keeps its own ObjTargetTorque = 0x6071 in an anonymous namespace and passes it to SetTarget for txtTargetTorque. The velocity, homing and posing windows have their own copies. Analog input range and P999 have copies too, and P999 turns up in clsTLComm and in two drive tests. The controlword index is taken from modCANobjects, and the test fixture's obj() uses modMain::ParamObject. That spread is the problem: the same number appears under different names in many places.

I'll pull these into one header, comm/DriveObject.h, with named entries. The torque window then uses DriveObject::TargetTorque, so its local constant and the empty namespace line around it go away. The other callers switch in the same way. I don't add an alias in each file, because that would just bring the duplication back. The value 0x6071 and the length 2 passed to SetTarget must not change. The existing drive tests should still pass, and the window should still read and write the same object.